Two keyboard and editing bugs in the flex grid need fixing. First, Ctrl+Shift+Home and Ctrl+Shift+End extend the selection by the wrong number of columns. When the selection's far corner is not in the current cell's column, they fail to reach the first or last column. Second, moving to another cell while an edit is open can leave the current cell outside the grid. This happens when committing the edit deletes rows, for example when a cleared name removes its row. The current cell and selection must always stay valid cells.

In keyPressEvent, plain Shift+Home and Shift+End already compute the column step from m_colSel when extending, because MoveBy with extend moves the selection's far corner. The Ctrl branches always count from m_col. With Shift also held, the step comes from the wrong column. For a selection like (2,2)-(2,0), Ctrl+Shift+End moves the far corner by zero columns and stops at column 0. I'll fold each key into one MoveBy call. The row step is ±Rows() only when Ctrl is held, and the column step counts from m_colSel or m_col depending on extend, so the Ctrl and plain paths can't drift apart again.

In SetCurrent, the target row, col, rowSel and colSel are taken before FinishEditing runs. Committing the edit fires AfterEdit, and document handlers there may call SetRows and shrink the grid. The old code then stores indices past the end. After a successful FinishEditing I'll re-check the grid. If it has no rows or no columns there is no cell to go to, so I return. Otherwise I clamp all four indices to Rows()-1 and Cols()-1. I prefer this to rejecting the move, because the user asked to move and the nearest valid cell is the best place to land.

Tests should run every Home/End combination with and without Ctrl and Shift from a selection of (2,1)-(3,2), plus the case where the far corner is left of the current cell. Another test should connect an AfterEdit handler that shrinks the grid, then move away from the open edit. It should check that the edit is committed and that the current cell is clamped into range.